The script edit field's public interface has no way to drive line folding, symbols, bookmarks, character-range highlighting or text search from outside. Host code and menu commands cannot fold or unfold a block or all blocks, list the document's symbols, find the symbol at a line or at the caret, set, clear or list bookmarks, highlight an arbitrary range, or find and select text. I want these operations available on the edit field with clearly documented behaviour: what each does when folding is off, what counts as a miss, how ranges are clipped and merged. Editor features can then be built on them.

Today this header's public section ends its highlighting group with ClearHighlightedCharacterRanges, which drops every highlighted range and marks lines for repainting, and then goes straight to the editing-core properties such as TabWidth. There is a way to clear highlighted ranges but none to add one. Folding, symbol lookup, bookmarks and find have no entry points here at all, so callers have nothing to reach them through. The header already includes functional, memory and set. For the new return types I need optional and vector, plus a forward declaration of DocumentSymbol alongside the other class forward declarations.

I am splitting the work into groups by concern, each with a comment naming the source file that implements it: folding in ScriptEditFieldFolding.cpp, symbols and bookmarks in ScriptEditFieldSymbols.cpp, find in ScriptEditFieldFind.cpp. The alternative is to pile everything into the main implementation file, which would keep growing. I declare everything virtual, matching ClearHighlightedCharacterRanges, so subclasses can override as usual. OpeningBlockLineForLine is a helper for FoldBlockAtCaretPos and SymbolAtLine and not part of the caller-facing interface. It goes in a protected block, and public then reopens before the properties section so their access level does not change.

The documentation has to settle the edge cases up front. Every folding command does nothing while EnableLineFoldings is off. ToggleLineFold works on a block that starts or ends at the line. If the caret ends up hidden it moves to the block's start, and the change only marks lines for the next paint. DocumentSymbols returns nullopt before any line with a symbol has been highlighted, which is distinct from an empty list. Its symbols are fresh objects with document offsets and come back unsorted. SymbolAtLine searches outwards: the line's own symbol first, then the block's opening line or the line above it. Bookmarks are bare line indices, so edits above them do not shift them; BookmarkList returns them in ascending order. HighlightCharacterRange clips at the text's end, merges with touching ranges of the same colour, and ignores ranges that fall outside the text or contain no characters. Find matches the literal text at or after startOffset, where a negative value means the selection's end. On a miss with wrapAround it beeps once and retries from 0. It returns the new SelStart, or -1 for an empty text or no match.

Besides the three implementation files, the existing highlight-range storage and painting probably need a look, so that merging and clipping fit the data ClearHighlightedCharacterRanges already clears. Symbol collection during line highlighting also has to record enough information to rebuild document offsets.

Tests should cover: each folding command doing nothing with folding disabled; a caret inside a folded block moving to its start; DocumentSymbols returning nullopt before highlighting; bookmark ordering, and bookmarks staying put when text is inserted above them; range clipping, merging and rejection; Find with a negative start offset, with a wrapped search, and with an empty string.